The session-recovery tests carry needless duplication. One test sets up a recovery file, starts keeping the session, makes an edit, and checks that the recovery offer still works. That repeats the setup and the final check of an existing test that already gets the offer and takes it. A small helper that lists the File menu also has only one user. I want the same behaviour covered with less repeated setup, so the suite stays easy to read and cheap to keep up.

Right now `theOfferSurvivesThisSessionsOwnWrites` writes `kWorkedExample` into the recovery folder and calls `keepSession`. It then changes `CardWidth` to "61" and waits up to 10000 ms for `recovery/design.vlt` to exist. After that it checks that `mnuRecover` is still enabled, triggers it, and expects "mA" in face-label cell (1, 2). The earlier recovery test already reaches the point where the offer is made, guarded by `if (!offered) return;`, and it triggers `mnuRecover` and checks the same cell. The only new things in the separate test are the edit, the wait and the enabled check in the middle. So I fold those steps into the existing test, just before the trigger. That test also checks afterwards that the menu entry is disabled once used, so the merged test covers more than the old one did.

One edge case matters. The folded check sits after the early return, so it only runs for the cases where recovery is actually offered. That is the only case where it means anything. The wait has to come before the `isEnabled` check, because the point is that the session's own write to the same recovery file must not take the offer away. The test should pin down that order: edit, file written, offer still there, recovery restores the earlier design.

`fileMenu` is used only by `belowFirstSeparator`, so I inline it there. I also fix the comment. The helper returns everything after the first separator, because `mid` starts at the separator's index plus one. "Below its first separator" describes that better than "from its first separator on". The other test files get similar tidying at the same time. This file needs nothing else.